The sky dome draws a thin line of the wrong colour along its rim where it meets the horizon. The sky picture is meant to repeat around the dome, but it should run only once from the horizon up to the zenith. Today the zenith's rows bleed into the horizon's through texture filtering. The fix should apply wherever the driver supports edge clamping. A test should confirm that the picture still repeats horizontally and no longer wraps vertically.

Today TSky::LoadTextures loads the sky picture with LoadTexture and then sets filtering only on the sun texture. The sky texture keeps whatever wrap mode it was given, which is probably the default repeat in both directions. The dome's v coordinate runs from 0 at the horizon to 1 at the zenith. With wrapping in T, bilinear filtering near v = 0 samples the top rows of the image, and that produces the coloured seam along the rim.

The remedy is to bind the sky texture right after loading it and set GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. S stays at repeat, because the dome wraps all the way around horizontally. GL_CLAMP_TO_EDGE is not available everywhere, so I guard the call with EdgeClampSupported from ConfigUnit, which means Sky.cpp needs that include. I would rather not fall back to plain GL_CLAMP. It blends in the border colour and would just trade the seam for a different wrong-colour line. Where clamping is unsupported, the current behaviour stays.

For the test, I record every bind and every TexParameteri call through the GL table. I key each parameter by the texture bound at the moment it is set. Then I build a TSky with EdgeClampSupported forced true, look up the picture's GL id through Textures[SkyTexture], and check two things: WRAP_S is GL_REPEAT and WRAP_T is GL_CLAMP_TO_EDGE. The WRAP_S check probably relies on LoadTexture setting repeat itself, which I still need to confirm. The test must restore EdgeClampSupported afterwards so that later tests are not affected.